EntityConvert widens UTF-8 to wide text one byte per loop pass, even though nearly all of every message is plain ASCII. We want that common path to be faster. The output must stay exactly the same, including at the 128-character piece boundaries and next to multi-byte characters.

Right now the loop in EntityConvert checks each byte against 0x80 on its own. Every ASCII byte is copied into the 128-entry piece buffer, the buffer is flushed when used reaches 128, and then the loop continues. Each byte therefore pays the full loop overhead, including the branch back into the decode path. I plan to first scan forward to find where the ASCII run ends. Then I widen the run in chunks, each sized to the smaller of the bytes left in the run and the room left in piece, and flush after any chunk that fills the buffer. That keeps the existing flush logic and buffer size unchanged, and the inner copy loop becomes simple enough for the compiler to handle well. One edge case is a run that reaches the end of the input. I need to break out before calling decodeUtf8 with zero bytes left. The lead byte after a run always goes through the existing decode path, which still handles len == 0.

A test should build ASCII runs of varying lengths that straddle one or two piece boundaries. Each run is followed by a two-byte character and then more ASCII. Lengths should step from just below 128 to just past 256 so that the break lands at different offsets around a flush, and the decoded code points must match exactly.